The water ripple effect's per-frame step is one of the heavier inner loops in the demo and costs more than it needs to. I want the step to run faster while producing exactly the same heights and pixels as today, including the clamping of displaced reads that fall outside the frame. That way it keeps pace alongside the other effects that are being made cheaper.

Today `clampIndex` tests the index against zero and then against `WaterEffect::CELLS - 1` with two nested conditionals on every displaced read. In practice almost every index is already in range. Also, `step` works through plain `now`, `old`, `in` and `out` pointers, so the compiler has to assume that a store to `old` or `out` may change what `now` or `in` point at. That forces reloads and blocks vectorising the 509-cell runs per row. I will fold the clamp into one unsigned comparison: a negative index cast to `uint32_t` becomes huge, so a single `>=` against `CELLS` catches both ends. Only in that rare, `[[unlikely]]` case do I pick 0 or `CELLS - 1`. The results are the same for every input.

I want to mark the four buffer pointers `__restrict` and make `now` const, since the loop only reads it. The diamond drip then has to be written through `current` instead of `now`, before the loop reads anything. This relies on `current` and `previous`, and the frame pixels and `work`, never being the same memory, and I still need to check that. A test should pin the output of several steps against reference values, including drips near the edges and reads that need clamping.